A menu entry's command can rebuild its form's menu bar, for example by changing or clearing the form's menu, while that command opens a modal window or otherwise waits in a nested loop. The old menus then get freed inside that loop, while Qt is still inside their click, and this can crash. Old menus should be freed only after the click and every loop it opened have ended.

Today RebuildMenuBar already defers freeing: with no menu it calls deleteLater on the whole bar, and otherwise it calls deleteLater on each direct child QMenu after bar->clear(). That covers a rebuild made straight from an entry's click. But Qt processes deferred deletes in a nested event loop too. If the command runs a modal dialog, the old QMenu, or the bar, is freed during that dialog's loop. When the command returns, Qt's menu code unwinds onto a freed object.

So deleteLater is not enough. I want deletion held back while any NestedLoop is alive or any menu command is running. The wait list should hold QPointers, so objects freed some other way are skipped. The flush should be posted only when the count of loops and commands reaches zero. The same deferral applies to the bar and to each old menu. Menu dispatch probably has to wrap each command in a MenuCommand marker, and that still needs a look. A test should rebuild or clear the menu from an entry that opens a modal window, close the window, and check that nothing crashes and the old menus are freed afterwards.